The value readout for a signal at a given time is off by one change. At the exact time of a change it still reports the old value, as if the change had not happened yet. Before a signal's first real change it reports the placeholder start value as though it were real data. Past the end of the dump it shows a stray space instead of nothing. The readout should match the dump: a change at time t counts at t. There should be no value before the first change or after the last stored event, and the largest possible time must still work.

Today `GetEventInForce(time)` is defined as `GetPrevEventPos(FindEventPos(time))`, which is the last change strictly before `time`. Every `GetSignalState` override feeds that into the type's formatter. So at time 10, on a signal that changes at 10, we print the value from before 10. Before the first real change the previous position is the sentinel, so we print its value, such as "U" or " 0u ", as if the signal held it. Past the end we get a null, which the formatter renders as " ". None of this agrees with the dump, where a change at t is the value at t and nothing exists outside the recorded range.

I want a replacement that returns the last event at or before `time`. It should return null when `time` is negative, when it lies past `GetLastTime()`, or when the event found is the sentinel, which has a negative time. I could compute it as the previous position of `FindEventPos(time + 1)`. But the position searches overwrite the signal's single shared position record and are not const. I would rather have a const lookup that goes through `FindEventIndex(time + 1) - 1` and `GetEvent`. It returns `const CSignalEvent *` and leaves `FindEventPos` and `GetPrevEventPos` alone, so callers relying on their current meaning keep it.

The edge cases drive the shape of it. `time + 1` overflows at the largest `qint64`, so when `time == lastTime` I take the last stored index directly. Only the last event can sit at that time anyway. With equal times such as {10, 10, 20}, searching from `time + 1` lands after the whole run, so at 10 the last of the equal events wins, which is what the dump means. Before zero, before a first change that is later than 0, and past the end must all come back null.

The callers need to change too. The three `GetSignalState` implementations switch to the new call, and the stress walk calls it instead of the old one. The header comment on `GetSignalState` should say the text is empty where there is no value. The bounded spill test now expects the value at 7000 itself, -7000, rather than the one before it. The signal-state text expectations flip as well: "1" at the change, "" before the first change and past the end, and " 1d " and " 1r " at the change. The bus helper probably needs its bits set at 10 rather than 0, so that something lies before the first change.

In the model test I keep the `found` and `inForce` columns so that `FindEventPos` and `GetPrevEventPos` stay pinned down. I add an `at` column compared against the new lookup. The rows should cover: at a change, between changes, exactly at the last event, past the end, at zero, before a later first change, before zero, equal times, box boundaries in a hundred-event signal, and an event at the largest time.